Qt's own dialogs and standard buttons still appear in English: Cancel, the file and folder dialogs' labels, and so on. The rest of the program speaks Danish. These texts should read Danish too, so users meet one language throughout.

Right now the KjApplication constructor only installs ShowException as the dataset model's exception handler. It never gives Qt any translation, so everything Qt draws itself stays in English. Examples are the buttons from QDialogButtonBox and the labels of the non-native QFileDialog. Our own strings are already Danish. I'll keep a QTranslator as a member so it lives as long as the application. In the constructor I'll load qtbase_da from QLibraryInfo::path(TranslationsPath) and install it only when the load succeeds. If the qt6-translations-l10n package is missing, Qt simply stays English and nothing fails, and I'll note that in a comment. I'm choosing Qt's shipped catalogue over translating button texts by hand at each call site, because it covers every Qt dialog at once.

A test running under KjApplication should check the following texts:
- the Cancel button reads "Annuller"
- a non-native folder dialog reads "Kig i:", "Mappe:" and "&Vælg"
- a save dialog reads "&Filnavn:" and "&Gem"

With the save dialog in Danish, the editor's "Gem fil" path shows a related problem. Qt's save dialog asks its own overwrite question, and then the editor asks "Filen findes skal den overskrives ?" as well, so the user is asked twice. To stop that, SaveFile needs a way to turn off the dialog's confirmation, and the editor's request should have that confirmation off.